The LNB type is named differently depending on the command. `status` prints "wide band" and "DiSEqC", while `config` shows and accepts other words. `config` also reports any stored number above 2 as the third type. Every command should use the words `config` takes, and say "unknown" for a number outside the known types.

Today `Show` in the config code prints `kLnbTypes[qMin<int>(s.LNB, 2)]`. A stored LNB of 3 or more is therefore shown as type 2 instead of being flagged. Separately, the commands file keeps its own `lnbTypeName` with a table of "universal", "wide band" and "DiSEqC". So `status` prints words that `config` probably would not parse back. The cause is two tables for one concept. I want a single `LnbTypeName(int)` next to `kLnbTypes` in the config code, so the words and the parsing stay tied together. It has to sit outside the anonymous namespace and be declared in configure.h, because the status command needs it.

It takes an `int` and checks both bounds, so a negative value, or the `quint8` from `GetLNBType()`, is handled and any number outside 0–2 gives "unknown". The commands file then drops its local helper and includes configure.h. A test should check that 0, 1 and 2 give the same words `config` accepts, and that 3 and -1 give "unknown". It should also check that `config` showing an out-of-range stored value no longer prints the third name.